Folder-ensuring treats a symlink to an existing folder as a valid folder, unlike dangling links and links to files, which are rejected. It should reject such a link and leave the linked-to folder's mode alone, so callers never work through a redirected path.

The Modes test already has cases for symlinks. "dangling" and "tofile" both expect a result of -1, false in the boolean column, and mode 0777, which is the link's own mode. The comment says a link's target is never touched. No case covers a link whose target is a real folder. If the implementation uses a stat that follows links, a link to "existing" probably looks like an existing folder. It would then succeed, and the later chmod would change the mode of "existing" itself. The check should inspect the link, probably with lstat or equivalent no-follow semantics, and not resolve it. I still need to confirm this in the implementation and fix it if needed.

In the test, I create "tofolder" pointing at dir/existing, next to the "tofile" link. I expect the same outcome as the other link cases: -1, false, and mode 0777. That pins three things: the call fails, the path is not reported as a folder, and the link is not chmodded through to its target. Because the loop runs under umask 022 like the other cases, the expectations stay consistent with them.